The Markup window can't yet draw a markup table onto the current image, jump to an item's depth, or keep and restore a backup of the pane before drawing. These need the frame's depth index, which the window has no access to. Markup should work against the current pane using the same depth mapping the interpretation tools use.

FrameCommands builds MarkupCommands from tools, workspace and settings only. So the markup side has no depth index, and drawing or moving to a depth cannot map depths onto the pane. The depth index belongs to InterpretationCommands, which refreshes it on currentPaneChanged. MarkupCommands should use that index and not keep a second copy. I'll pass InterpretationCommands by reference into the MarkupCommands constructor and hold it as a reference member. In FrameCommands that means passing *interpretation_. It is constructed earlier in the member initializer list, probably, so it should already be valid when markup is built. I still need to check the member declaration order.

MarkupCommands then exposes draw, moveToDepth and the backup actions in imageActions. They go through a pane-actions member built with the settings. Drawing returns early if either the top or the base depth field is empty. When drawing returns a problem, it is shown as an information prompt. After a successful draw that leaves undo state, the next file in the list is marked changed, but only when leadCurrent + 1 is within the list. A test should pin down the empty-depth early return and that bound check.